There is no check that every rod of the Windows program can cast within every peg's map. A data checker should fly a full-power cast with each rod, the way the session flies it. The rod's CAST bonus is currently only applied inside the session's cast code, so a check cannot get the same flight power.

Today cast_fly_tackle works out the flight's power inline. It adds current_rod.cast to the player's power when lib::windows_edition() is true, then passes that to cast_flight_begin. The data checker wants to prove that a power-100 cast straight out with each Windows rod lands inside every peg's map. If it copies that addition, the two can drift apart. I'll lift the rule into its own function, cast_flight_power(power), declared beside cast_flight_steps in the cast-flight header. cast_fly_tackle then calls it in place of the local variable, with no change in behaviour. The DOS program still adds nothing, and the rod's CAST stays read from current_rod, so callers must set current_rod first. The checker does that through the newly split rod_read_record.

I'm keeping the power rule as a small free function rather than folding it into cast_flight_begin. cast_flight_begin takes the power as given, and other callers may depend on that. A test should pin down that the Windows edition adds the rod's CAST and the DOS edition leaves power unchanged.